The quick-chat window of a network game is placed beside the game window only once, when it first opens. It goes right of the window, else below it, else into the screen's bottom-right corner. Opening it again from the menu or the message memo just shows it wherever it happens to be. When the game window fills the screen or sits low on it, the chat can land on top of the board. The chat should stay beside the game window, trying left and above as well. When there is no room beside the window, it should cover as little of the visible boards and trays as it can.

Today SchnellchatZeigen shows Form5 and then, from a single-shot QTimer, moves it to PlatzDaneben(frameGeometry(), size, availableGeometry()). The timer gives both windows time to reach the screen so their frames are known. Chatfenstereinblenden1Click and Memo1Click only call Form5().show(), so they never place it. The placement runs once, and its fallback corner takes no account of where the boards are drawn. With a maximised game window, the chat can end up over a board.

I am moving the placement into a separate helper, TBeifenster, a child of TForm2 created lazily by SchnellchatPlatz(). It wraps Form5 and a callback for the boards. Its Zeigen(bool) takes a flag that separates the new-game open from the menu and memo opens. The helper reads the real window frames, so the QTimer goes away here. I did not extend the one-shot timer, because it cannot keep the chat beside the window later. BretterAufDemBildschirm collects the visible TBildFeld rectangles: each view's brett and its ablagen, with invisible ones skipped. It maps them to global coordinates through tabControl1_, since PlatzDaneben works in screen coordinates.

Form5Setzen can no longer just assign the pointer. A helper built around the old Form5 would point at the wrong window, so the setter deletes and clears schnellchatPlatz_ first. The header changes to match. The test for PlatzDaneben should pin down the new order of sides: right, below, left, above. It should also cover a framed window placed low on the screen, and the no-room cases with boards in different corners. When every placement covers some board, the least covered one should win. A chat larger than the screen should be clamped to the top-left corner. The old three-argument call should keep giving the bottom-right corner.